When a stranger sends the transport a stream of bad datagrams, the log fills up. This includes binding checks with the wrong ufrag or password, DTLS-looking bytes before any handshake, and datagrams larger than the receive buffer. A flood of thousands of packets should not produce thousands of lines. The first refusal should still be logged in a recognisable way, including "refused with 401". After that, each kind should be reported at most as a periodic count, so operators still see that something is happening without the log being swamped.

The transport answers every failed ICE-lite check with a 401 and probably writes a log line each time. It probably also logs each oversized or unexpected datagram that the demultiplexer drops. Any peer that can reach the port therefore controls how much we write. I want the first refused check and the first oversized datagram to get a full line each. After that, further occurrences should only be counted and summarised, at most once per 10 s per kind. Dropping the logging entirely is not acceptable, because the first line is what tells an operator that checks are being refused. A fixed cap would be worse than a time window, since a long flood would then go silent.

For a test to know every datagram was really handled, rather than just sleeping, the transport needs a count of refused checks. I'll expose it as RefusedChecks() and keep incrementing it on every refusal, whether or not a line is written. The test sends batches of 100 checks, alternating wrong ufrag and wrong password, plus one DTLS-like datagram and one that is 100 bytes over UdpSocket::kReceiveSize. Between batches it waits for the counter to reach the expected total, so the socket buffer never overflows and nothing is lost silently. The oversized case matters because a truncated read must still be recognised and logged as oversized.

The test captures the log and bounds the line count by the elapsed time: twice one plus (seconds/10 + 1). This leaves room for a summary per window of each kind on a slow machine without going flaky. It also checks that "refused with 401" appears. The test needs a log-capture helper and access to UdpSocket's receive size. The summary timer also needs a look so that a count still pending is not lost when the transport stops.